Unit labels such as "m³" or "cm²" arrive as UTF-8 text, and `RemoveSuperscripts` is supposed to turn the superscript two and three into plain "2" and "3". Its result should not depend on how the compiler encodes special characters in string literals. It should also never break neighbouring characters, so labels look right wherever plain digits are needed.

Right now `RemoveSuperscripts` copies the label and calls `ReplaceAll` with the narrow literals "\u00B3" and "\u00B2". The bytes those literals turn into depend on the execution character set. Under a single-byte code page they probably become one byte, B2 or B3, rather than the UTF-8 pairs C2 B2 and C2 B3. In that case the search can miss real superscripts in a UTF-8 label, or hit the second byte of some other character and leave a stray C2 behind. I want the function to state the UTF-8 bytes outright and not depend on compiler settings. So I am replacing it with a single pass over the string_view that checks for '\xC2' followed by '\xB2' or '\xB3'. Because C2 is always a lead byte, a match can never begin in the middle of another character. Once this is done `ReplaceAll` has no callers, so I am deleting it from the anonymous namespace.

For edge cases, a C2 as the last byte must be copied unchanged, and so must C2 followed by any other byte, for example the degree sign C2 B0. Tests should cover "m³" becoming "m3" and "kg/m²" becoming "kg/m2", a label with both superscripts, a label ending in a lone C2, and an ASCII label that comes back unchanged.